The small modal forms have no way to reach help for an individual field, and their fields have no accessible names, so screen readers announce them without labels. Rows should name their field after the row's title and optionally offer a "?" help button tied to a topic.

Right now this dialog frame only exposes `form()`, `buttons()` and `finish()`, and callers add rows straight to the QFormLayout. Nothing ties the field widget to its label for assistive technology, and there is no hook into the help system, so every caller would have to repeat that wiring or skip it. I'd rather centralise it: one `add_row` that takes the label, the field and an optional help topic. It sets the field's accessible name from the label, records the topic as the field's help context, and adds a "?" button only when a `HelpService` has been set through `set_help`.

Keeping the help service optional, as a non-owning pointer that defaults to null, lets forms without help keep working. An empty topic, or a topic with no service, must produce no button. The callers that currently add rows directly probably need moving over. Tests should pin down the accessible name, whether the button is present in each case, and that the topic lands on the field.